The distance/angle program stops at bond distances and angles. It lists no torsion angles and no hydrogen bonds, and the phase control record has no way to set hydrogen-bond search limits. Users want torsion angles and D–H…A hydrogen bonds worked out for each phase. The results should go to the listing, to a marks file beside the results file, and to the CIF in a --cif run. The control record should accept optional keyword words HMAX, HANG, DONR and ACPT after its four positional words. Unknown or malformed words must be refused with a clear message that names the record.

Today `parse_phase_controls` reads the control record as four positional words. If the first word is "DMAX", the next word is read as its value and `dmax_given` is set; otherwise that first word is just a placeholder. The second slot works the same way for "DAGL". Next comes the Fourier mode, padded to four characters, and then the print option, which falls back to "DFLT" when empty. Anything after that is silently ignored. So there is nowhere to put hydrogen-bond settings, and a stray word never produces an error.

I want keyword words after the positional ones, each taking the next word as its value. A small table of name plus apply-function keeps the parsing loop, the lookup and the error text's list of accepted words all coming from one place. HMAX sets `hbonds.limit` and must be greater than 0 and no more than `kLongestSearchLimit`; the message speaks of 0 to 50 Å. HANG sets `hbonds.min_angle`. DONR and ACPT take element lists like "N/O/Cl", checked through `element_list`, which reports the first word that is not an element symbol. Keyword matching ignores case via an upper-casing helper, so "hang" works, while DMAX and DAGL stay exact matches as before. I am not switching the whole record to keywords, because existing records rely on the positional form and that has to keep meaning the same thing.

The dangerous case is "DFLT DFLT HMAX 2.6". The positional reader would take HMAX as the Fourier mode and 2.6 as the print option, and no keyword would ever be applied. So I keep all four positional words and refuse any of them that names a keyword. The message tells the user that keywords come after DMAX, DAGL, the Fourier mode and the print option, and that DFLT works as a placeholder. A keyword with no following word is refused, and so is a trailing word that is not a keyword. Every message carries `key`.

Beyond parsing, the run needs a `GeometryMarks` alongside the results file. It is opened in `start_run` on the unit after the results unit and closed in `finish_run`. When a phase is skipped, because its space group failed or the distance search refused, `keep_previous_geometry_records` has to mirror `keep_previous_records` so marks from earlier phases survive. After the per-atom loop in `process_phase`, `torsions_and_hydrogen_bonds` runs once on the filled bond graph, using the phase, the covariance and `controls.hbonds`. The header comment for `parse_phase_controls` needs rewriting to describe keywords, and `PhaseControls` gains an `hbonds` member. Defaults come from `HbondControls`; the tests expect a limit of 0 and a minimum angle of 110, which I still need to check in that header.

One thing I notice: HANG gets no range check here, unlike HMAX. I should probably confirm whether the hydrogen-bond code validates the angle itself.

Tests should pin down a full record, "DMAX 3.0 DFLT DFLT ONCR HMAX 2.6 hang 120 DONR N/O/C ACPT O", with each field landing correctly, and the defaults when only "DMAX 3.0" is given. Refusals must carry the key for each of these: a keyword in a positional slot, an unknown word such as HMX, HANG with no value, DONR with a non-element, and a negative HMAX.